Several conversion test fixtures each repeat the same steps: set input options, open the input, set output options, add the output, hook termination, run a caller's setup, then start. Each keeps its own slightly different copy of the result fields and option-list alias. The run-extras fixture should use one shared way of doing this, so every suite records outcomes the same way and a fix lands in one place.

In this fixture, Run sets input options, opens the input under an EXPECT_TRUE that reports task.errorText, sets output options, and checks AddOutput with EXPECT_GE against 0. It then installs an OnTerminate that copies finished, error and errorMessage, calls prepare, and starts the task. If the open fails, the test reports it but still goes on to add the output and start, which is probably not meaningful. The Transcode, RunOptions, TranscodeJoin and HostileInput suites hold near-identical copies of this, each with its own result fields. So I am moving the common outcome fields into a shared base that RunResult inherits, alongside the shared option alias. The open-add-run sequence goes into one helper that takes a list of inputs with their options, the output and its options, an optional setup hook, and the join flag.

RunResult keeps only its own log vector. I assign the helper's result into its base part with a static_cast, so the log collected through the logger is left alone. The logger's sender filter stays in place around the call, and prepare is passed through as the setup hook. The hook must run after termination is hooked and before the start. I now expect exactly one output and report the helper's errorText. The existing RunExtras tests should pin down that a normal run still finishes and logs. A failed open should now show up as an error text and not as a started run.